The recovery log's save record can now mark a text as recovered, and such a record may carry no save settings at all. Our consistency check for recovery logs still assumes every readable record holds save settings. It reports a valid recovered-only record as an unread record that took lines. The check should accept and round-trip both kinds of record.

Today CheckRecoveryLog treats a record as read only when `record.save` is set. Otherwise it expects a line count of zero. After that it re-encodes `*record.save`, requires the second decode to yield a save that spans the whole text, and compares the two with SameSave. DecodeSaveRecord now accepts a record that holds only the recovered line: it is not damaged and has a non-zero line count, but `save` is empty and `recovered` is true. The current check would wrongly fail that case. Its `!second.save` test would also fail any re-encoding of it.

So I'll count a record as read when it has either a save or the recovered mark. I'll re-encode through the pointer form of EncodeSaveRecord, passing the recovered flag, which still yields a record here because at least one part is present. The read-back test becomes "not damaged and spans the whole text". The comparison then checks that the recovered flag matches, that a save is present in both or neither, and that the saves match when present. Fuzz seeds should cover a recovered-only record, a recovered record with store, frame and sub lines, and a plain record without the mark. They should also cover two cases the decoder is meant to reject: sub lines without store and frame, and a repeated recovered line.